The benchmark can only build a whole call-event JSON string for a generated caller. A bench that needs the same generated number on its own, to look it up, clear it or compare it, has to rebuild the zero-padded form by hand. That copy can drift from what the events actually carry. The number should be available directly and always match the event.

Right now callEvent takes a prefix and an index and formats the number inline. It fills "%1%2" with the prefix, then the index padded to eight decimal digits with '0'. That formatting is the only definition of a bench caller's number, and it is buried inside the JSON template. The context cache is being reworked, with a sweep timer and expiry, and the bench helpers are gaining things like wakeUpsBetween and waitUntilIdle. So the bench will probably want to name the same numbers outside of an event, for example to clear one cached answer. I'll pull the formatting out into a public callerNumber(prefix, index), declared in the header and defined outside the anonymous namespace. callEvent then fills a single "%1" with it.

Chaining .arg on the template is the other option, but it would keep two places formatting numbers. The output must stay byte-identical. Same padding, width 8, base 10. An index wider than eight digits just grows, as before. A check should pin that callEvent's caller_number equals callerNumber for a few indices.